Every stock control sets its default size in its constructor through SetBounds. On a freshly made control, with no parent, peer, handler or constraint and lying at 0, 0, all of SetBounds' checks and notices find nothing to act on, yet they run for every control a form creates. Construction should skip that work. Each class must keep its familiar default size, and containers must still anchor their children correctly.

Today TButton, TLabel, TEdit (through TCustomEdit), TPanel, TGroupBox and probably TMemo call SetBounds(0, 0, w, h) from their constructors. I want a protected helper, InitSize, that stores the width and height directly when nothing could react to them. It still runs CheckExtent on both values and clamps them at zero. If a base constructor has already given the control a parent, peer, handlers, a nonzero position or any constraint, it falls back to SetBounds, so nothing is lost. To test for constraints cheaply, TSizeConstraints gets a None() check.

The risk is that SetBounds may record state that anchoring relies on later, such as a baseline size. Skipping it could then leave a container unable to move anchored children. The test should pin down two things. First, each class's fresh BoundsRect must match its old default: 75×25, 65×17, 121×21, 185×41, 185×105 and 185×89. Second, a TButton anchored akRight and akBottom at 100, 10 in a fresh TPanel must land at 200, 60, 275, 85 when the panel grows to 285×91.